The button and painting code does not follow the project's naming convention. Function and lambda parameters are written in lowercase, like local variables, so a reader cannot tell at a glance what was passed in and what was computed. The gradient direction values also still use the old short `gd`-prefixed spellings instead of the project's style for constants. The wanted result is that parameters follow the convention used elsewhere in the codebase and the gradient direction constants follow the constant style. Behaviour and rendering must not change. The aim is only consistent, readable code.

This file has two helpers in an anonymous namespace. `MouseShift(WPARAM keys)` turns mouse key flags into a `TShiftState`. `Line(TCanvas& c, TColor colour, int x1, ...)` sets the pen colour and draws a segment. `TxpButton::Paint` and `TxpButton::PaintPicture` define lambdas whose parameters are also lowercase. In `Paint`, `textOrigin` fills two out-parameters `x` and `y`. In `PaintPicture`, `eachGlyphPixel` takes a generic `draw` callback, and each callback takes `x, y` and a pixel colour, which is named `pixel` where it is used. All of these read exactly like the locals around them, such as `s`, `steps`, `shift`, `rgb` and `level`, and like the loop variables `x` and `y` inside `eachGlyphPixel`. That is the inconsistency I want to remove.

The convention I am applying is that parameters start with a capital letter and locals stay lowercase. So `keys` becomes `Keys`. `c`, `colour` and `x1`..`y2` become `C`, `Colour` and `X1`..`Y2`. The lambda parameters become `X`, `Y`, `Pixel` and `Draw`. I leave the locals alone. That includes `c` in `Paint`, `source`, `target`, `key`, and the loop's `x`/`y`/`pixel` inside `eachGlyphPixel`, because those are not parameters. One result is that the loop body calls `Draw(x, y, pixel)`, with lowercase locals passed into uppercase parameters. This is the distinction the convention is meant to make visible. The same renaming is happening in the control, graphics and test code, so this file should match them rather than invent its own variant.

The gradient direction values passed to `DrawGradient` are currently `gdBottomToTop` and `gdTopToBottom`. They are being renamed in the header that declares them to the `k`-prefixed constant form, like `kHotTint` and `kBorderTint` in this file. The gradient tests already switch to the new names for all four directions, so this file has to follow. Otherwise it stops compiling. I only need to change the one ternary in `Paint` that chooses the direction from `sunken`. I could add aliases for the old `gd` names to avoid touching callers, but that would keep both spellings alive and defeat the point. A clean rename is better.

The risk in a rename like this is catching the wrong identifier. In `MouseShift` only the parameter changes. `platform::MK_SHIFT`, `ssShift` and `GetKeyState(VK_MENU)` must stay as they are. In the disabled-glyph callback, `Pixel` feeds the `COLORREF` cast, and `X`/`Y` are added to `x0`/`y0`. I must not touch `x0`/`y0`, because they are locals from the enclosing function. The monochrome branch offsets the highlight pass by `+ 1` on both axes before the shadow pass, and that has to survive exactly. In `textOrigin` the out-parameters are written through references. The callers probably pass locals named `x`/`y`, and the rename makes it clearer which name is the reference inside the lambda. All lambdas capture by reference with `[&]`, so renaming their parameters cannot change what they capture.

Nothing else in this file should move. The colour constants, the gradient step calculation (`Min(ClientHeight() / (sunken ? 2 : 3), 255)`), the clip rectangle and the pressed offset stay the same. Any other code that still uses the old gradient names needs a search and an update in the same change.

For testing, the behaviour is meant to be identical, so the existing gradient tests are the check. Under the new constant names they still fix band order for each direction, how the remainder is handled, and degenerate rectangles. If a button-painting test exists, its pixel expectations should hold without any edits. A clean build across every file that includes the gradient header confirms that no old name is left.